The rotary control already draws fast: it reads its face bitmap into memory once, turns it there onto white, and shows the result with a single copy. That code is private to the rotary, though. The knob still composes its face and marker through memory device contexts. I want both controls to compose in memory and reach the screen with one copy, sharing one piece of pixel-buffer handling instead of each keeping its own. The knob must look the same as it does now. A marker that reaches past the face's edge must be cut off at that edge.

Today Zel_DrawRotary builds a file-local TurnPictures. It asks for one block from the process heap that holds two pictures: the face pixels and the turned picture, which it fills with White. Before asking, it checks width × height against SIZE_MAX. ReadFace calls GetDIBits with KitPictureInfo and masks every pixel with ColourBits, so the fourth byte never takes part in comparisons. RotateFace writes the turned picture, and SetDIBitsToDevice puts it on the dc. DrawKnob does its work differently. It sets up a KitOffscreen and a KitBitmapSource, copies the face into the offscreen dc, copies the marker over it around KnobMarkerCentre, and calls CopyTo. So one of the two controls has the in-memory path and the other does not, and the rotary's version can't be reused.

I'll move that buffer into the kit as a shared pixel type. It needs to do four things. It can be built from a dc and a bitmap by reading the colours, with the fourth byte masked the way ReadFace does now. It can be built at a given size and filled with one colour. It can paste another buffer at an offset. It can copy itself to a dc at a position. If any of these fails, the buffer has null pixels, so each caller needs only a single check. The width and height overflow check and the heap free have to go into the shared type, because leaving them out would be a regression. I could instead lift TurnPictures out of the rotary's anonymous namespace as it is. But it joins the face and the turned picture in one allocation, and the knob has no use for that pair. Two separate buffers cost one more allocation on each rotary draw, which is small next to the work of turning the pixels.

Once the rotary uses the shared type, it reads the face, makes a white buffer of the same size, rotates one into the other and copies the result to the dc at 0,0, the same place as before. The early returns on an empty or unreadable face stay. stdint.h and ColourBits no longer have any use, so they go. White is still needed as the fill colour.

The knob reads its face into a buffer and returns early if that fails. It reads whichever marker applies, focused or not, and pastes it centred on KnobMarkerCentre, using the buffer's width and height in place of KitBitmapSize. Then it copies to client->left and client->top as it does now. The paste is opaque, and since the knob test expects the same picture as before, this should match how the marker looked. I will still check that against what KitBitmapSource::Copy did.

The edge cases all sit in Paste. A marker near the rim can start at a negative coordinate or run past the right or bottom edge, so Paste has to clip on all four sides and never write outside the target. If a marker bitmap is missing or cannot be read, the knob does not check for it, so Paste has to accept an empty source and do nothing. Any other callers of KitOffscreen or KitBitmapSource stay as they are. I still need to look at whether the knob was their last user.

For tests, the existing rotary and knob picture comparisons should pass unchanged. I'll add a knob case that sets radius 20 and angles 1.6 and -1.6. It will assert that the marker centre lands within two pixels of the left or right edge, and that the drawn picture matches the expected one, which means the marker is cut at the face's edge. Afterwards it puts the radius back and sets the angle to -2.3 for the focus checks that follow.